The scale-bar panel goes blank whenever the cells are switched off on the map, even though the cells still carry a colouring quantity and limits. The user loses the scale just by hiding the cells. It also goes blank with no explanation when there is nothing to show: no document is open, the document has no cells, or the cells are coloured by no quantity.

Wanted: the panel keeps showing the colour scale while the cells are hidden. Whenever there is no scale to draw, the panel shows a short sentence saying why instead of a white box.

Today `setLimitsScaleBar` takes a show-cells flag. When that flag is false it returns zero limits, the same as it does for no colouring. The panel's bar copies that flag, so toggling cells off through `toggleCells:` zeroes the limits and the panel is painted white. The existing test asserts exactly this: after the toggle, `bar.showCells` is false and the picture is white at (0.3, 0.5). Map visibility and the colour scale are tied together even though the scale depends only on the cells and the chosen quantity.

The fix I want is to drop the show-cells argument from `setLimitsScaleBar` altogether, so the limits depend only on the cells, the colouring code, the insignificance mode, the limits mode and the user limits. I could keep the parameter and have callers pass true. That would leave a misleading knob, though, and the command-line path would also have to remember to ignore `--hide cells`. The command-line test expects the `--scale-bar` image with `--hide cells` to compare equal, as a loaded QImage, to the one without it, and removing the parameter makes that fall out naturally. Every caller needs updating: the picture helper that already passed true, the cell-colouring unit tests, and the settings check near the end of this file. In that last one, the recomputed `all` limits must still match what the document stores.

In this panel test, hiding the cells now leaves `p.showCells` false on the plot settings, keeps `bar.limits` equal to what was shown just before, and still draws ink. The bar's drawing is also being reworked to fill its box, with the colour bar running down the left side, so the old probe at (0.3, 0.5) is probably no longer reliably inside the colour. I'll probe at (0.1, 0.25), which sits on the bar, and keep the check that (0.95, 0.5) stays white.

For the empty states, the bar needs a way to report the sentence it draws. I'll expose that text so the test can read it without OCR. It should be empty when a scale exists, and otherwise say why there is none. For a document without cells, the test checks for the phrase "no cells". With no document open, it checks for "No document". When the colouring quantity is none, it checks for "coloured by no quantity".

In the test, a second trigger of `colorCellsByRotation:` brings `colorOfCells` to 0, the same action the test fires just before toggling the cells. I want to confirm in the menu code that this is the intended toggle behaviour before relying on it. Afterwards I trigger it once more to restore the quantity before the close-window steps.

The sentence must actually be painted, not just returned. I'll count non-white pixels in the upper 30% of the grabbed image and require more than 100. Limiting the count to the upper part probably keeps it clear of the grid-description lines drawn from `gridString`, so the count can only come from the message. I'll add a small `inkedPixels` helper for that. In the last state the picture should still be white at (0.3, 0.5) even though a sentence is drawn, because the text sits higher up. I should check that the sentence's placement really keeps that point white.